The test that reads the saved breakdown workbook back through python3-openpyxl has its own private reader: it writes the script, runs the interpreter and parses the output. The total view is getting text and Excel output commands, and its workbook needs the same independent check. Copying this reader into a second test would make the two drift apart. Both tests should share one reader that behaves the same way for each.

Today `readBack` does everything inline. It writes `kReader` to `read.py` under `exeDir` and runs `/usr/bin/python3` through `popen` with stderr merged into stdout. It collects all the output and expects `pclose` to return 0, printing that output if it does not. It then splits the text into lines and keeps every line that contains `=`, with the key before the first `=` and the value after it. Lines without `=` are dropped, and a last line with no trailing newline is still handled. None of this is specific to the utiwake workbook except the script text. The CTotalView Excel export is about to need the same read-back, so I'm moving the whole routine into a shared helper in the export test support, `readWorkbookWithOpenpyxl`. It takes the scratch directory, the script text and the workbook path, and `readBack` becomes a one-line call to it. The `<cstdio>` and `<fstream>` includes then go from this file.

The call passes `exeDir.path()`, so `exeDir` is probably now an object that owns a directory, and the fixture's use of it needs a check. The helper must keep the exact current behaviour. That means the gtest `EXPECT`s that report a missing pipe, and a non-zero exit together with the captured output, the split on the first `=`, and returning an empty map when `popen` fails. The existing assertions on the returned map should pass unchanged, which is what pins the refactor down.